Every call to TMiaryCzcionki::Widoczny re-measures about a dozen glyphs to find the font's narrowest character, even though the font never changes for that object. Layouts clip many boxes in one font, so this repeated measuring is wasted work. The clipped result must stay exactly the same.

Right now Widoczny passes m_miary to NajwiecejZnakow. That function measures the advance of '.' and of each character in ",:;'|!ilIj", takes the minimum, halves it with a floor of 0.5, and divides the box width by that, plus 16. The box width is the only part that changes between calls. The glyph measurements depend only on the font, and TMiaryCzcionki holds one font for its whole life. So I want to measure once, in the constructor, and keep the result in a member.

I split the helper so the caller can hold the narrowest glyph's raw width. The division and the 0.5 floor stay inside the per-box overload. That way the rounding cannot drift from the QFontMetricsF overload, which just combines the two steps. Caching the whole character count would not work, because it depends on the width. The new member has to be declared after m_miary, since it is initialised from it. A test should confirm that Widoczny returns the same prefix as before for several widths, including zero and negative widths, and for a very narrow font where the 0.5 floor applies.